The message router has three rough edges. When it logs a message envelope, the full JSON goes into the log, credentials included. Whether it counts as running depends on having worker threads, so a router configured with zero concurrency gets confused between started and stopped. Stopping it leaves its channel open, so messages still queued or arriving late have no defined fate. And if a worker hits an exception, the process dies with no hint of why. I want envelopes logged without credentials, start/stop state that is always correct, a clear drop-on-stop rule, and a logged stack and error before a worker failure ends the process.

Right now `EnvelopeText` serializes the message to JSON and returns that text as is. It exists to feed a log field, so anything sensitive inside the envelope ends up in the log. I'll pass the serialized JSON through `kovobus::RedactEnvelope` before it is returned. The error branch still returns the serialization error's text, since that holds no payload. A short comment on the function will say that credentials never reach the log, so nobody later swaps the redaction for the raw JSON.

`Start` and `Stop` decide whether the router is running by checking `workers_.empty()`. That works only when `cfg_.concurrency` is at least one. With zero, `Start` registers a channel but leaves `workers_` empty, so a second `Start` is allowed and registers again, and `Stop` refuses because it thinks the router never ran. The channel is also only a local in `Start`. The bus and the worker lambdas hold references to it, but the router itself keeps none, so `Stop` can do nothing to it beyond unregistering it. I'll store the channel in a member, `channel_`, and treat "channel set" as the running flag. `Start` creates it, registers it, and hands each worker a copy of the shared pointer. `Stop` unregisters it, requests stop on the workers, closes the channel, resets the member, and then clears `workers_`, which joins the threads. Each worker still finishes the message it is on before it exits.

With the channel in hand, the stop rule can be stated plainly: whatever is still queued gets dropped. A stopped worker no longer takes, and a closed channel refuses new pushes. That covers anyone who still holds a reference after unregistration. I could drain the queue instead, but that would let `Stop` block on an unbounded backlog while holding `mu_`, and it goes against what request_stop already tells the workers. I'll write the rule as a comment in `Stop`.

In `Work`, an exception from a voter or from the loop currently escapes the jthread body, and the process terminates with nothing logged. I'll wrap the loop, log `kovobus::CurrentStack()` and `kovobus::CurrentExceptionText()`, then rethrow. I'm not swallowing it and carrying on, because after an unknown failure mid-route the router's state can't be trusted. Ending the process is the right outcome as long as it leaves a trace, and the comment will say that nothing above catches the exception. I'll also reflow the long concatenation in `TopicPattern::String` and the test formatting while I'm touching these files. That is layout only.

Tests should pin down several things. A logged envelope that carries credential fields must show them redacted in the captured log. Start followed by Start must fail, and so must Stop followed by Stop, including with concurrency zero. After Stop, messages that were queued must not be processed or answered. Restarting after a Stop should work with a fresh channel. The rethrow path is harder to exercise because it ends the process, so a death-style test, or at least a check of the logged lines, probably needs a look at what the test support offers.